The player editor takes any QObject as its store and accepts a second kind of record source besides the real player store. Only the view-test fixture uses that second path, so the tests drive the editor through code that production never runs. The editor should accept only the real player store, and the view tests should exercise it against a real store.

Right now PlayerEditor::setStore takes a QObject. It first tries qobject_cast to PlayerStore, and if that fails it falls back to a dynamic_cast to PlayerRecordSource, an interface whose only implementer is probably the test FixtureStore. That gives two backends, and the fallback keeps a raw source pointer next to a QPointer<QObject> guard. The view tests therefore pass through the second branch and never touch the store's real read and update path. I want to type the property and setter as PlayerStore*, delete the PlayerRecordSource interface from the header, and keep the single QPointer<PlayerStore>-guarded backend. I don't need a special case for null: when the store is null, no backend is bound, same as today when neither cast matched, and storeChanged is still emitted. While I'm in this file, playerID() should use PlayerJson::uuidText rather than building the uppercase brace-free string by hand, so the editor formats ids the same way the JSON layer does. I should check that this helper produces identical text.

The header needs to include PlayerStore and QPointer. m_store's type also changes there. The fixture gets rewritten as a ViewStore wrapping a real PlayerStore in a temporary directory, with a fixed clock and a counter of playerUpdated signals that the fixture itself did not cause. The QML tests should be updated to bind the editor's store to that object's store. They should check that edits reach the real store through updatePlayer and that the counted stores match. They should also check that a store destroyed under the editor doesn't crash it, since the QPointer guard should make reads return nothing and updates do nothing.